Hot-key routines that take over the whole window, such as the printer selection and the developer console, draw on the console underneath the current screen's widgets. The screen's fields show through them and can take focus. The screen underneath needs to be hidden while such a routine runs. When it returns, the screen should come back exactly as it was, with its focus restored.

Screen keeps a list of widgets and a focus_ pointer, and Suspend/Resume exist already. Resume ends in a Refresh, though, and a routine called from a hot key like SELPTRW or DOT needs the same screen to carry on, just with its widgets out of the way. I want a scoped guard, a nested class of Screen so it can reach widgets_ and focus_. On construction it hides every widget that is visible now and remembers which ones it hid. Widgets that were already hidden stay hidden afterwards. It also clears focus_ directly, without telling the widget, so no focus-loss handlers run. The destructor shows only the widgets it remembered.

The edge cases come from the routine changing things underneath. A widget the routine destroys must not be touched, so every restore checks Alive first. Widgets the routine creates belong to it and are left alone. The old focus comes back only if nothing else took focus meanwhile and the old widget is still alive. The guard must not be copied, so copying is deleted. A test should pin down that already-hidden widgets stay hidden, that destroyed widgets are skipped, that focus is restored, and that a new focus set by the routine is kept. The hot-key callers in the main window still need a look to wrap their screens in this guard.